Reading a file today takes whatever sits at the path. A FIFO with no writer hangs the caller in open, a device like /dev/zero is read forever, and a huge file is pulled wholly into memory. Callers need reads that accept only a regular file up to a size they choose, that fail at once and with a clear message otherwise, and that can optionally refuse a final symbolic link.

Right now read_file does a plain blocking open, sizes its buffer from fstat only as a hint, and reads until end of file with no ceiling. So opening a FIFO blocks, a device never ends, and nothing caps memory. I'll have it take a required max_bytes and an optional FinalLink that defaults to Follow. Checking with a stat call before opening would leave a window in which the path can be swapped. Instead I open with O_NONBLOCK (plus O_NOFOLLOW when the caller refuses links) and fstat the descriptor itself. I reject directories with EISDIR's text and anything that isn't S_ISREG with "not a regular file", map ELOOP under Refuse to a symbolic-link message, then clear O_NONBLOCK before reading.

The size check before reading isn't enough, because /proc files report a size of 0, so the read loop itself has to stop once it passes the limit. The buffer is capped at max_bytes+1. Every caller of read_file needs updating, and probably the lock-file open as well. Tests should pin down: exactly at the limit and one byte over, a FIFO, a link to /dev/zero, a followed versus refused link, and /proc/self/smaps with a small limit.